Reading the names a PE file imports is slower and more allocation-heavy than it needs to be when the file is a DLL with a large export table. Every exported name is kept only so each imported name can be checked against it. That overhead is paid on every PE scanned, and scans already cover many files. I want the same output, cheaper: imported names that the DLL re-exports under the same name are still left out, and every other imported name still appears in the same order.

Today `exportedNames` walks the export directory: the count at +24 and the name-address table at +32, capped by `kMaxNames`. It inserts each non-empty name into a `std::set<std::string_view>`. `appendThunkNames` then calls `exported.count(name)` for every import thunk's name and skips the ones that match. The set costs one heap node per export. It is only ever filled once and then queried, so a tree gives us nothing. The names are views into the file data and cost nothing to copy, so a contiguous container suits them well.

I'll collect the names into a `std::vector<std::string_view>` and sort it once after the loop. Each lookup then becomes `std::binary_search`, which uses the same `operator<` ordering on string_view that the set used. An `unordered_set` would still allocate per node, and hashing every import name gains little over a binary search on a small sorted array. So the sorted vector is the simplest thing that does the job. The signatures of `exportedNames` and `appendThunkNames` change to the vector type, as does the local in `peImportedNames`. `<set>` is no longer used in this file, and `<algorithm>` is already included.

Duplicates are the one difference from the set. A malformed export table can list a name twice. The vector keeps both copies, but sorting puts them side by side, binary search still finds the name, and `kMaxNames` still bounds the size, so nothing changes for the caller. When the export directory is missing or the table offset is invalid, the result is still an empty vector, and every lookup misses as before. The import loop and the order of appended names are untouched, so the output should be identical byte for byte. A test should build a DLL that imports a function it also exports and check that this name is omitted while the others are listed. It should also use an export table whose names are out of order and include a repeat, to pin down that the sort is actually done before searching.